The logger window tests each flush deferred deletions by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete themselves, and they repeat the same per-protocol setup. The wanted outcome: one shared way to flush pending deletes, so that the tests read alike and stay easy to keep in line.

In this retrieval test file, two tests drive a window to unload: one closes the link and the title bar, the other ends the program and unloads the windows. Each then flushes pending deletes with a raw QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) call; the first checks that the window is gone, and each checks that polling has stopped. The configure tests do the same thing. I want a single test::flushDeletes helper in the shared test support so that each test says what it means and there is one place to change if flushing ever needs more than that call. The helper has to do exactly the same flush, or window() might not be null yet when the test checks it.

The configure file moves to the helper at the same time, and the configure suite also takes its protocol parameter and naming from shared fixtures. The using declarations here get sorted so that LoggerTestProgram comes before readCall. The existing expectations stay as they are; they already cover the behaviour, so no new test is needed.